Merged extracts can hold the same node or way twice in a row, with the later version first in the next block. The reader is meant to hand callers only the last of such a run, even across block boundaries. The read-ahead path decodes blocks ahead of the caller, possibly on several threads. Today nothing shows that this still holds there. The read-ahead test should include such duplicates at block boundaries, for both nodes and ways. It should show that every depth and thread count gives exactly what the plain reader gives, with each duplicate read once.

The read-ahead test builds a long file of small node, way and relation blocks with other blobs between them, so that the queue wraps. It runs a scenario with no read-ahead, and then with several depth and thread pairs. It expects identical lines every time, for the good file and for copies with a malformed blob. Every block holds ids that are disjoint from its neighbours, so leaving out older versions never happens there. A read-ahead that judged "last of the run" per block, without the next block's first entity, would still pass.

I want two boundaries where the next block begins with the id that ended the block before. Node block b starts at 1 + 10b and holds 7 + b % 3 nodes. So block 6 covers 61 to 67, and starting block 7 four lower puts n67 at the end of one block and the start of the next. The same trick on way block 4 gives w37, because block 3 covers 31 to 37. Doing it for both kinds exercises the dense-node path and the plain-group path, and the way blocks are raw, not zlib, so both blob forms are covered. The duplicate sits in the middle of each kind's run, where the threads are probably well ahead of the caller.

Comparing with the single-threaded run alone is not enough, because both could keep the older version. So on the good input I also count the lines that mention " n67 " and " w37 ". I surround the ids with spaces so that n670 or similar cannot match. I expect n67 once, and w37 twice, because the scenario seeks back to the ways and reads them a second time. I skip this check for the damaged inputs. There the reading stops at the bad blob, which may come before either duplicate.

The rest of the test stays as it is: every depth and thread pair must match the first run, and the failure line must name the bad blob. Any change in the reader that loses track of the run's end across blocks now shows up here as a count mismatch or a differing line.